The simulated scale served over TCP behaves only as a plain, single-client converter: each newer connection replaces the older one, and the only other behaviours are refusing connections or never answering them. Real serial-to-network converters do more. Some let several clients share the one serial line at once. Some speak Telnet, which means negotiating on accept and doubling FF bytes. Some send a greeting banner. Some turn away a second client with "Port already in use". The driver has to cope with all of these, so the simulator, including its command-line tool, should be able to mimic each one and make these cases testable.

Today the simulator's TCP side keeps one connection. On accept it closes the previous one, reuses master_ as the connection's descriptor and clears pending_. TcpMode offers Serve, Refuse and NoAccept, and StartTcp takes only that mode. Nothing exists for a shared line, for Telnet framing, for a banner, or for a port that answers and then hangs up because someone else holds it. So the driver's handling of those converters cannot be exercised.

The busy behaviour is its own way of treating connections, like refuse or no-accept. I make it a fourth TcpMode value, Busy, so it stays exclusive with the others. Sharing the line, Telnet and the banner are different: they combine with Serve and with each other. Adding more enum values for them would multiply the cases. Instead I introduce a TcpOptions struct carrying mode, copyToAll, telnet and banner. I keep the old StartTcp(host, port, mode, error) as an overload that builds a TcpOptions with just the mode and forwards to it, so existing callers and tests are unchanged. The options are stored in tcpOptions_.

Several connections mean master_ can no longer serve as the connection. I keep a vector of Client records, each holding an fd plus its own Telnet parse state and partial command, because each client's stream is parsed separately. A closed client keeps fd -1 until the next round, so indices stay stable while serving. An atomic connections_ count backs Connections() so tests can read it from another thread. Accept then works as follows. In Busy it sends the greeting (if Telnet) plus "Port already in use" with CR LF, shuts down writing and closes, without registering a client. Otherwise it closes all earlier clients and clears pending_ unless copyToAll is set, appends the new client, and sends the Telnet negotiation followed by the banner. The banner carries CR LF and is escaped for Telnet.

On Telnet: outgoing data has every FF doubled. Incoming bytes go through a small state machine covering data, after IAC, option byte, subnegotiation, and IAC within subnegotiation. IAC IAC yields one FF of data. Commands (WILL/WONT/DO/DONT x, SB … IAC SE, plain IAC x) are collected into telnetReceived_, not received_, so the scale never sees them and tests can inspect them through TelnetReceived(). ClearReceived() should clear both. The greeting is exposed as the static TelnetGreeting() so a test can strip or compare it exactly. It holds the suppress-go-ahead, echo and binary negotiation that ser2net's accepter sends. Edge cases are a command split across reads, which is why the state lives per client, and an FF inside the banner or in weight frames, which must be doubled too.

In copy-to-all mode, every byte the scale sends is written to each open client, and commands from any client feed the single pending_ frame buffer. Answers then go out in turn at the line pace, which is the shared-line behaviour. SendNow writes converter bytes unpaced, handling EAGAIN with a poll. Hang-up faults still close connections only. The private helpers I need are ReadConnection, CloseConnection, TelnetData and LineUp. The command-line tool gains --busy, --copy-to-all, --telnet and --banner TEXT. These are refused without --tcp, just like --refuse and --no-accept.

Tests should pin several things down. Busy sends exactly the message (with the negotiation ahead of it in Telnet mode) and then EOF. Two clients under copy-to-all both receive the same reply, and Connections() reports two. Without copy-to-all, the older connection is closed. In Telnet mode the greeting arrives first, a weight byte FF arrives doubled, and a client's IAC DO x lands in TelnetReceived() and not in Received().